The daily and period log reports, and the free-form report, have two fragile spots. The row for trades outside the format (row 71) depends on a format condition that is set up as a side effect of a scoped object, so what the sum query filters on is invisible at the call site and goes wrong if the query is moved out of that scope. The initial settings are also read as a raw recordset by column name. I want the condition passed explicitly to the queries that use it, and the settings read as typed values.

Today `SetReportData` in the period report builds a `FormatCondition` from `codes` with `false` inside a block and never refers to it again. `FillKanryou` then calls `AppSql::SumKanryouTerm` with only the building key and the date range. So the filter on which trades count as outside the format probably reaches the query through some state that the object's lifetime sets and clears. The daily report does the same with `true`. Nothing at the call site says the condition is there, and moving the call out of the block would quietly change the total.

I will give `FillKanryou` a joken parameter and pass it on to `SumKanryouTerm`, and do the same for `SumKanryou` in the daily report. The value is built at the call from `codes` and the same boolean as before, so the filter stays the same. I considered keeping the scoped object and only documenting it, but that leaves the hidden coupling in place. An explicit argument also lets `SumNisshiTerm`, which never took the condition, stay as it is. I need to check whether anything else still relies on the old scoped state before I drop `FormatCondition`.

The settings read changes as well. `SelSyokiSettei` fills a settings struct instead of a `Recordset`. The `rs.Eof()` check and `rs.Close()` go away, so the query function has to treat a missing row as failure itself. Otherwise "初期設定" would no longer be reported when the table is empty. In the daily report the `Recordset rs` declaration moves down next to `SelKanri`, which still uses it. The free-form report reads `任意帳票ファイル名` and `任意帳票シート名` from the struct, and both are still trimmed as before.

A test should pin down that row 71 gets the same totals as before for both the daily and the period report, including the period report's null check on `人工合計の合計`. It should also check that an empty settings table still fails with the "初期設定" message.